The report library's headers sit flat under report/core and report/ui, with names that are hard to read, such as sest_fn.h, sest_fnv.h, DB_Bridge.h, Sest_FnEditVyraz.h, FormSestE.h and SestECanvas.h. Several expression-evaluator types also carry a legacy T prefix. The code is reorganised into subfolders by area: expression evaluation, data, model and designer. Headers and several evaluator and designer types get descriptive English names. The tests, benchmarks and fuzzer have to follow: they must compile against the new include paths and type names, and behave exactly as before.

This test file covers report references, resolver registration, master/detail evaluation and the expression editor. It includes report/core/IntegerFormat.h and report/ui/Sest_FnEditVyraz.h, holds evaluation results in TCalcResult, and compares calcResolver() against static_cast<TCalcResolver *>(&m_report) or &other. Those headers move to report/core/expr/IntegerFormat.h and report/ui/designer/ExpressionEditor.h, and the evaluator types become CalcResult and CalcResolver. Once that happens, the file no longer builds until the includes and type names here are updated.

I keep the work mechanical. I only replace the two include paths, the one CalcResult local in ReadTheCurrentRecord, and the CalcResolver casts in the resolver-registration, detail and editor-check tests. No assertion or expected value changes. The tests still check that a report stays registered inside its scope, that the resolver is null after it goes away, that an unregistered report leaves the registered one alone, and that the master is back as resolver after a detail computes. Editing the casts and not the logic means a passing run confirms the rename changes no behaviour.

Not every name moves. TSestava, TSestava::Purpose::Run, seOK, evaluateExpression, calcResolver and registerAsResolver keep their names, so I leave them. I only touch what the rename affects; a broader cleanup would blur the review. Other test sources need the same treatment: the data tests with DataBridge.h, the fuzzer, the evaluate tests that use CalcFunction, FakeReport, the benchmark Record, and the designer tests with DesignerDocument, DesignerPaper and DesignerSettings. The build scripts probably need to list the moved headers as well, and that still needs a look. No new test is needed, because the existing suites already pin down resolver registration and evaluation results. I rely on them passing unchanged.